The command-line tool has no way to choose how many threads it uses when loading a map, even though the library's threaded loader already exists. It also has no way to send all relative output files into one chosen directory. Every command that loads a map (info, misorientations, detect, go, grains, picture, convert) should accept a thread count as a whole number from 1 to 4096. Anything outside that range, or not a whole number, should give a usage error. The commands should also accept a directory that relative outputs are written into, created if it does not exist. Absolute paths and standard output must stay where they are. Results must not depend on the thread count.

Right now the CLI commands load maps with no user-facing thread control. Every output path is resolved against the working directory. The ThreadedLoad fixture already checks that the library gives identical results across thread counts, for example the first error in a file is reported the same on all threads. So the gap is only in how the CLI exposes this. I want a shared --threads option and a shared --out-dir option, parsed once for all map-loading commands instead of per command, so that info, misorientations, detect, go, grains, picture and convert all behave the same way.

Validation of --threads needs to be strict. Zero, values above 4096, negatives, non-numeric text, decimals like 1.5 and the empty string must all give exit code 2, the usage-error code. A lenient integer parse would quietly accept "1.5" as 1 or "" as 0, so the parser has to consume the whole string and then check the range 1..4096.

For --out-dir, the rule is that a relative output path is joined onto the directory, and an absolute one is left alone. That covers -o, --grain-ids, --edges and --summary. The directory is created when it is missing. The derived default output of go (the map name with a _GB.png suffix) should also land in the out-dir and not beside the input. So the path-derivation code probably needs to go through the same resolver. Standard output, presumably "-", must not be rewritten into a file. I still need to check how each command currently names its outputs, so that none of them bypasses the resolver.

The test should pin down several things. Every command must succeed with --threads 3. Each bad thread value must exit with 2. In detect, relative -o and --grain-ids must land in out/ while an absolute --edges stays in place. Grains must put its csv and summary in out/. Go must put its default picture only in out/. Finally, detect run with one thread must produce a JSON byte-identical to the one from two threads, which confirms that the thread count never changes the result.